MarketQuoteParser offers two ways to fill a CMarketMarketDataField: Parse, which copies delivered texts straight from the record, and a separate CopyTo from an already-read MarketInfo. Keeping both duplicates the byte-layout logic. Only the direct parse path should remain.

Parse already zero-fills `out` with memset and then, inside the ReadRecord callback, copies each item whose index is below MARKET::MarketInfo::kDelivered to base + index * kText. CopyTo does the same offset arithmetic over info.m_item, but it needs a MarketInfo filled first and a zero-filled target. That is two copies of the same reinterpret_cast-based layout trick, and two places to keep in step with the static assertion on the 256-byte member spacing. I will drop CopyTo from both the source and the class declaration, and keep Parse as the one path. CopyTo's comment explains why byte access at i * 256 is valid, so I will move it onto the cast in Parse so the justification stays with the only code that relies on it.

Before deleting it, I need to find any callers, probably tests or benchmarks, and move them to Parse. ReadString stays. A test should pin down that Parse still zero-fills, copies the 66 delivered texts each cut to 255 bytes, and returns whether the record was accepted.